Printed receipts do not always list the same add-ons as the live order card. When an item's add-ons arrive as groups with nested option lists, as entries carrying a groupName or modifierGroupName, or under modifier-style names, the receipt drops them or files them under the wrong label, while the card shows them correctly. The kitchen and the customer then see different selections for the same item. The receipt should show exactly the add-ons, grouped and titled, that the card shows.

Today selectionsTextOf walks its own list of add-on keys and hands each array to a local addAddOns. That method only understands flat entries. For an object it takes a title from groupTitle, selectionTitle or title and an option from optionName, name, label or value. A group holding a selectedOptions, options, items or children array gets no option lines at all, only whatever name or label the group itself carries. groupName, modifierGroupName, modifierName and selectedOptionName are never read. The card reader handles all of these, so the two views drift apart.

Instead of teaching this copy the missing keys, I am moving the card's parsing into a shared item_add_ons reader that returns titled groups. The card, order_details and the receipt will all use it, so they cannot diverge again. addAddOns will take the whole item, since the reader owns the key list now, and the loop in selectionsTextOf goes away. An untitled group still prints under "Add-ons". The reader merges groups whose titles match, ignoring case, so options sent one by one under the same groupName end up on one line instead of several. Three older behaviours change and need a check against real payloads. selectionTitle is no longer read, a flat entry's value is no longer read, and a flat entry's title now counts as the option name rather than the group title.

Tests should pin a nested group printing as "Group: a, b". Flat entries sharing a groupName should merge onto one line. Plain strings should land under "Add-ons". The receipt and card text for the same item should agree.